When the destination disk is NTFS, the crash-consistency test for convert-with-delete fails on crash states that fall inside ntfs-3g's own unmount after the run. ntfs-3g writes metadata there that no flush by the program can reach. These failures should be reported separately and shown, not counted against the program under test.

Right now RecordAndCheck puts every state with a non-empty problem into report.failures, and the test expects failures to be empty. With NTFS as the destination, some states hold writes that ntfs-3g makes during its unmount, after RunUnderTestOn has returned. Those writes carry names and sizes it kept in memory and spread over several blocks with no journal. A tear there damages names that were durable long before, which is a hazard of the file system and not of the program. I would rather not relax the check, and I would rather not drop these states. I want to split them out. The write log needs a marker for where the run ended, so I'm adding MarkRunEnded before UndoInOrder and reading runEndedAt in the check.

A state counts as torn-in-unmount only if the destination's traits set unmountTearsItsOwnMetadata and the state holds a write at or after runEndedAt on the destination image. Writes to the source after the end don't count. If no end mark exists, nothing is reclassified. The report gets an unmountFailures list with its own listing and a count in Summary. The test prints that list instead of asserting on it. The test should pin down that failures stays empty while these states are still reported.